When a decode writes into a folder that already holds an earlier decode, existing files are overwritten in place. Another name for the same file (a hard link) or a program reading it can see the new or half-written bytes. A write that fails removes the earlier file instead of leaving it alone. Files whose bytes have not changed are rewritten anyway. The check that stops a symbolic link from leading out of the output folder works on a path, so it can be fooled if the folder is swapped during a job. Each of these should behave correctly.

Today `OutputFile` first tries an exclusive create. On `EEXIST` it opens the same name again for writing without exclusivity and marks `existed_`. From then on the job writes straight into the old inode. Every hard link to that file and every reader holding it open sees the bytes change under it, and a write that fails halfway leaves a torn file. The existing test `FailingWriteRemovesTheFileAndGoesOn` encodes the current answer to that: it expects a failed entry to leave no file at all. That includes `big/b.htm`, which an earlier decode had left whole, so the earlier result is lost too.

The output side is moving to a new rule. New bytes go to a fresh file created with `O_EXCL`, and that file then takes the old name in one step. It uses `renameat2` with `RENAME_EXCHANGE` where available and a plain rename otherwise. If the old file is a regular file with the same size, its bytes are compared, and when they match it is left alone. I prefer this to truncating in place more carefully, because only a separate file keeps other names and open readers on the old bytes. It also means a failure never touches the earlier file. Writing to a side file does mean a failure must not leave that side file behind, and the tests have to check for that.

In this test file, `CheckWholeOrAbsent` needs a way to say "this failed entry had an earlier file, and it must still hold these bytes". I add an optional map from entry name to earlier bytes, defaulting to empty so the other callers are unchanged. A listed failure that appears in the map is compared against the earlier bytes; any other listed failure must still be absent. The renamed failing-write test passes `big/b.htm` with "an earlier decode". It also checks `FilesBelow` on the output, which catches a temporary name left over from the failed writes. The expected written count and exit status stay as they are.

A new test decodes over an earlier folder with three kinds of old file, each given a hard link outside the output. `a.htm` has other content. `sub/b.htm` has the same length but differs only in its last byte, which rules out any shortcut that trusts size alone or checks only the start. `sub/c.htm` already has exactly the entry's bytes. After the job every link must still read the old bytes, and `c.htm` must keep its inode, checked with `stat`. `FilesBelow` must list just the entries and `#SYSTEM`, with no temporary file. The entry sizes are chosen so that `b.htm` is large and `z.htm` is new.

The link check is also moving away from `CheckStaysInside`, which judges a path. The new judgement asks whether the folder actually opened is held by the output folder, by walking ".." from the open handle. The path-based test in the job-path tests no longer describes the behaviour, so it goes. Here I want a test where the path and the open disagree. `level` starts as a link to an outside folder. Then, from `on_current_file` when `\level\f.htm` comes up, the output folder is renamed away and a new one is put in its place, where `level` points inside. A path check would now pass. The job still holds the old folder, though, so `f.htm` must fail with "a symbolic link leads out of the output folder". The outside folder must stay empty, and `z.htm` must land in the moved folder.

This file also needs `<map>` included. The other output tests still need a look for any that expect in-place overwrites or removal on failure.